The make benchmark's numbers are hard to trust and it misses cases we care about. It reports wall-clock time as the best of three runs, so machine load and cold caches decide the result. The peak memory it reports for make can include memory the benchmark itself holds. It stops at brigade size. It also never shows what happens to a unit used run after run: history piles up in counters and assignment dates. I want CPU-time medians, sound peak-memory figures, a division-sized row, and a repeated-run comparison of the last run against the first.

Today bench_make builds each demo unit inside its own process by calling DemoUnit::create directly. It then forks and execs calendrix make three times, timing each run with a QElapsedTimer around the fork and keeping the fastest. The floor, which writes the finished datafile's rows into a fresh SQLite file in one transaction, runs in-process, is timed the same way and also keeps the minimum. Peak memory comes from ru_maxrss via wait4. The default scales are company, battalion and brigade.

Wall-clock time measures whatever else the machine is doing, and the minimum of three hides spread rather than summarising it. Since wait4 already fills an rusage, I can take user plus system time from it for the child. For the floor I can read getrusage(RUSAGE_SELF) before and after. I'll report the median of three for time, for peak memory and for the floor, and label the table as CPU seconds, medians of 3. With medians, the make/floor ratio no longer needs the floor to be fastest-case, and two decimals suit it better than one.

Memory is the subtler problem. A child's peak as the kernel counts it starts from what its parent held when it forked. Building a division-sized unit in the benchmark process would therefore inflate every later make figure, and running the floor in-process only adds to that. So I want the unit building and the floor each done in a throwaway forked child that sends a trivially copyable result back over a pipe. DemoUnit::Summary has to be trivially copyable for this, which a static_assert will check. Any short read or non-zero exit aborts the benchmark rather than printing a made-up number. Running the work in a child this way also keeps the parent small without rewriting DemoUnit or the floor. The unit-building lambda returns false for an unknown scale name so that main can still exit with status 2.

The new measurement is a unit used for many runs, 21 by default, at brigade scale unless told otherwise. Before each run after the first, every WorkSchedule period moves on by the schedule's own span, computed in SQLite from the earliest From and the latest To. That mimics a clerk planning the next weeks. Each make writes its own roster file, and counters and dates accumulate in the unit. Reading taken dates now probably filters by the schedule's date range, so run 21 against run 1 shows whether cost still grows with history. The final line prints run 1's and the last run's CPU seconds and peak MB. It only reports; it makes no pass or fail judgement.

Edge cases: if there are fewer than 2 runs, or the runs scale is empty, the runs section is skipped, so an empty string disables it. The scale list splits with SkipEmptyParts, so an empty string there gives an empty table. A failed run reports its number and status and exits 1. With an odd count the median is the true middle value, which is why three runs are used. Any other arguments are still taken as the binary path. I need to check that nextSchedule's open database is closed before make touches the file. Its scope ending should handle that.

There is no harness for a benchmark, so I'll check it by hand. Every scale should print a row whose rows column matches the floor's count. Peak MB for company should stay small, not carry over the size of division. The runs line should appear only when the runs count is at least two. Each shifted schedule should actually move forward, so that each run plans new dates.